Decoding saved state from damaged bytes should always come back as an error result. Today, though, some damaged input throws out of DecodeSample and DecodeIndex instead. One example is a CBOR array header that claims more entries than memory could ever hold. A reader of stored samples or a packer index has to be able to reject any corrupt blob without crashing or unwinding past its caller. The exception should be turned into an ordinary error, just like unreadable bytes are.

Right now DecodeSample and DecodeIndex each call json::from_cbor themselves, with exceptions disabled and strict mode on, and pass the parsed value to Decoded. Decoded first checks is_discarded and then runs the decoder inside a try that turns exceptions into Error. The parse, though, happens outside that try. The reader does not always keep its promise not to throw: an array header with an excessive size still throws even when exceptions are disabled. Bytes like that escape as an exception rather than an Error.

The fix I want is to have Decoded take the raw bytes and do the parse inside its own try block. The discarded check stays as it is, but it moves inside, so "is not readable" is still reported for ordinary malformed input. A throw from the reader now becomes "what: message", the same form decode errors use. I could wrap each from_cbor call at its call site instead, but that would repeat the try in two places. Moving the parse into Decoded keeps one place that handles all damaged input, and both callers just hand over their string_view. The comment on Decoded should say why the parse lives inside the try, so nobody hoists it back out.

The DamagedBytesAreErrors test should add an array header that claims a huge number of entries. It should check that both DecodeSample and DecodeIndex return non-ok results rather than throwing. The existing cases (empty, plain text, a truncated sample, a small map with the wrong key) should keep passing.